The directory-cluster test in the FAT scanner accepts any deleted entry (first byte 0xE5) whatever the rest of its name holds. As a result, file data that merely starts with 0xE5 can pass for a folder cluster. A deleted entry changes only its first byte, so the remaining name bytes should still be checked. The unit test should cover this case.

Today TestDirectoryCluster rejects an entry when its attributes exceed 63. For a live entry it also rejects a failing HasValidShortName. A deleted entry skips the name check entirely. Deletion overwrites only the first byte, so bytes 1 through 10 of the name are still the original characters. The check should test those bytes for forbidden characters (IsForbiddenNameByte) and skip only the first byte. Checking the full short-name rules would wrongly reject the 0xE5 marker itself. Dropping the name check for deleted entries, as now, lets arbitrary data through.

In the unit test, the existing entry puts its forbidden '*' at byte 1, which the new check would now catch after deletion. I move the '*' to the first position, so marking the entry deleted still makes it pass. Then I set byte 34, the third name byte, to '*' and expect rejection. Finally I restore it to 'B' so the attribute check that follows still runs on a clean name.